The skin checker's image checks set no limit on the total decoding work one check may do. A skin that names many pictures, or pictures that are costly to decode, such as JPEGs with many scans, can make a single check run for a very long time. A picture named by many .skin lines, or by both team variants, is also read and decoded again each time. What I want is a fixed bound on decoding work per check, each file decoded only once per run, and no "damaged picture" report for a picture whose decoding merely ran out of that work.

Right now the image code keeps `PictureSize` and `kMaxTextureSide` private to its own file. `checkContent` takes only a `bool decode`. Nothing in `CheckCache` remembers a picture once it has been checked. The JPEG decoder limits output pixels with a `maxPixels` check, but it does not count work, so a file with many scans, or many files each under their own limit, can still add up to a lot of work in one check.

My plan is to share one state object across the image checks of a run. `ImageChecks` holds a `DecodeBudget` that starts at `kCheckDecodeWork`: 256 textures of the largest side, or as the comment puts it, 25 passes over each of ten pictures. It also holds a map of outcomes, each with the findings and the size. The map key has to combine the PK3 or loose file with the game path, so that the same path coming from different containers is not treated as one file. The outcome stores `std::optional<PictureSize>`, so `PictureSize` has to move into this header. `kMaxTextureSide` probably moves into Image.h, since this header now depends on it. I am adding `ImageChecks images` to `CheckCache` so that every skin in the run draws on the same budget and the same outcome map.

I am choosing a per-picture share together with a shared total, not a per-picture cap alone. A cap alone still lets many pictures add up to far too much work. Running out of work must not be reported as damage. The image code will tell that case apart from other errors and fall back on the size read from the header. `checkImage` and `checkIconFile` now take `ImageChecks&`, so every caller needs updating.

Tests should cover three cases:
- A picture named many times is checked once, and its findings are reused.
- An exhausted budget gives no damage error.
- A JPEG with many scans stops once its work is spent.